The fixed move-ordering scores are spread over several places. The move generator keeps its own capture bonus, en-passant, promotion and castling scores. The ordering code keeps the PV, hash, killer, capture-base and history values. The board header keeps the repeating-move score. The generator's capture bonus and the ordering code's capture base are the same number defined twice, so they can drift apart without anyone noticing. I want every ordering score defined once, in one place, with their ranking visible side by side and their values unchanged.

Today the generator's anonymous namespace defines CaptureBonus as 1000000000 and uses it twice: in PieceCaptureScore, where a non-negative exchange becomes CaptureBonus + e and a losing one keeps e, and for pawn captures that don't promote. The ordering header defines CaptureScoreBase as 1000000000 too, with a comment saying generator scores from there up are captures or promotions. ScoreMoves probably relies on that threshold. If only one of the two copies changed, captures would be misread as quiet moves or the other way round. The same goes for the other bands. QueenPromotionScore (1999999998) must stay just under HashMove2Score (1999999999). RepeatingMoveScore (2000000111) must stay above PVMoveScore (2000000001). The killers must stay below the capture base.

Rather than make one file include the other's header, I'll move all of these scores into one small header under board/, so the generator, the board types and the ordering code all include it. The generator then uses CaptureScoreBase directly. Its en-passant, promotion and castling scores move into the shared header, probably unchanged. RepeatingMoveScore leaves the board header, and the ordering constants leave the ordering header. The values must stay the same. A test should pin that down: bench or perft node counts and the search's chosen moves should match what they were. It is also worth adding compile-time checks that the bands keep their order and that the capture base plus the largest exchange value (32767) stays below the hash-move score.